User-facing messages, such as the skin status line that reads "No such skin: " followed by a path, are written out as English literals in the code, and the tests repeat those literals. The wording needs one place to live so it can be changed or translated. Tests should check against that same source instead of a copy of the wording.

Right now the general setup test builds its expected status text by joining the literal "No such skin: " with folders.Skins(), both for the empty field and for each prefix typed before the full name "Dark.ini" is in. That copies the product's wording into the test. Once the text moves into a central text table, any edit to the wording would break the test even though the behaviour is still correct. So I'm including QxTexts.h and asking QxText for QX_TEXT_NO_SUCH_SKIN_STATUS, with the path passed as an argument instead of glued onto the end. That way the test checks that the right message is shown with the right path, not a particular spelling.

The path argument has to be exact: the bare skins folder when the field is empty, and the folder plus the typed prefix for partial names. The final check that the status is empty stays as it is. Saving tests move to a similar reason helper. Guarded now passes a null text to the reporter so the reporter can phrase "unknown" itself, and every reporter probably needs to handle null.